Template matching gets far too slow on large or deeply nested pages and can use up its step budget on input that should match quickly. Two things cause it. When a sequence of sibling conditions fails, the matcher keeps trying later candidates that cannot succeed. Text conditions also re-read an element's whole subtree for every element checked, and searching long texts is never counted against the budget. Matching should give exactly the same results, but its cost should grow gently with page size and depth, and every real piece of work should count against the budget.

The sequence matcher walks the template's child list with an explicit stack. For kid i it iterates the sorted candidate positions from `starts[i]` up to `bound`. For each candidate d that matches, it checks whether the next kid can start at `page_.End(d)`. When a level runs out of candidates it records the failure and backtracks to the next candidate at the level above, which can be any position below `bound`. So after the rest of the sequence has failed behind d, the loop still tries every later sibling or cousin of d. For each one it runs `Match` and `Step` again, and the memo only sometimes saves the work.

The fix is a monotonicity argument. If the rest failed starting at `End(d)` within `bound`, then any later candidate outside d's subtree has an end at or beyond `End(d)`. The rest would have to fit into a range that is the same or narrower, so it fails too. Only d's descendants end earlier and give the rest more room. I'll keep a per-level `limit`, reset to `bound` whenever a level is entered. I'll tighten it to `End(d)` in two cases: when the next kid is known to fail after d, and when I backtrack to a level after its picked candidate's continuation failed. Using `min` keeps the limit shrinking only. I'll leave `bound` as the value passed to `KnownToFail` and `RecordFailure`. The candidates I skip are proven failures, so recording the level as failed over the full `[starts[i], bound)` range stays correct. A candidate whose own `Match` fails tells me nothing about later candidates, so the limit must not move in that case.

For text, `ElementText` builds each element's folded string by walking its subtree and charges `Step` per text node. It caches results until a 64 MiB total is reached, and after that it falls back to a scratch string and re-walks on every call. With nested elements that each carry text conditions, the same text nodes are read again for every ancestor checked. The `find` calls are not charged at all. Raising the cache cap would only trade memory for time and would still leave the first walk per element quadratic with depth. So I'd rather build the whole page's element texts once, lazily, on the first text condition. I'll charge its cost a single time and hand out a `string_view` per element. That needs the document, so `PageIndex` gets a stored `xmlDoc*` and a `Doc()` accessor. Each piece search then gets charged at `1 + size/64`, the same rate the old per-node walk used.

One edge case is when the one-off build charge exceeds the budget. The object is already built, so a later call won't charge again. I'm relying on the budget probably staying exhausted once `Step` has returned false, and that needs a look. The new text builder must also fold white space exactly as `AppendNormalised` and `FinishNormalised` did, and it must include CDATA sections. Otherwise text conditions would quietly change meaning.

The unused `kMaxCachedTextBytes` cap and the per-element cache members go away. A single owned pointer replaces them, and `<memory>` gets included.

Tests should check these things. First, a sequence whose first kid has many sibling candidates and whose tail never fits should return the same answer as before with far fewer steps. Second, a case where only a descendant of a failed candidate lets the tail fit must still match, which proves descendants are not pruned. Third, deeply nested elements that each carry text conditions should stay within budget. Fourth, a very long text searched for several pieces should now run out of budget where appropriate. Last, texts with mixed white space and CDATA should still match the same pieces.